The receipt (收款) window has two annoyances. When the user switches back to it while the company combo has the focus, the company list drops open by itself. It should open only when the user actually moves into the combo, not when the window is reactivated.

Also, on reactivation the list is reread, but the window then jumps back to the receipt that was current before. Receipts saved elsewhere in the meantime end up out of view and out of order. After the reread, the window should show the list's first receipt.

Finally, the window should open maximised the same way the other record windows now do.

At present frmCharge's eventFilter treats the company combo specially. On any FocusIn whose reason is not Qt::PopupFocusReason, and when the combo has items, it calls showPopup. That check does not tell a real focus move from the focus the combo gets back when the whole window is reactivated. So coming back to the window pops the list open. The same pattern sits in frmCompanyActive for its activity type combo. Rather than patch each window's filter, I'll use a shared dropListOnFocus helper in the common widget code. It installs a small per-combo filter that also ignores Qt::ActiveWindowFocusReason and keeps the existing enabled, visible and non-empty checks. frmCharge's own filter then only opens the operator and checker combos on a mouse press, as it does today. The company combo still gets this window's filter, but its focus branch goes away. Both filters return false for FocusIn, so the order they run in does not matter.

For onActivate, the current code remembers the 收款单号 of the current row, calls reloadList, then scans the model and calls moveToRow to get back to that receipt. The wanted behaviour is to show the first receipt after the reread, so I drop the lookup and the restore entirely. The early returns stay: the first activation right after load, no fair selected, and an activation while adding a new receipt, which must keep what was typed. I'll extend the comment to say why the list now starts at its first receipt. I'm assuming reloadList itself lands on the first row; I should check that rather than rely on it.

The constructor's direct setWindowState maximise becomes openMaximised(this). That also sets an "opensMaximised" property other code can query, which probably matters to whatever hosts these windows. frmSample and frmQueryActiveTotal get the same treatment.

Tests should pin down four things. Reactivating the window with focus in the company combo leaves the list closed. Tabbing or clicking into the combo still opens it, and closing the list does not reopen it. After an activation that is not the first and not while adding, the current row is the first receipt even if another was selected before. A pending new receipt survives activation untouched. A check that the window reports opensMaximised would also help.